The whole-container functions test builds its password-locked container with no records at all. Encrypted containers now refuse to take records when reopened empty, because nothing in them can confirm the password's key. The fixture should hold a record, so that reopening it still behaves like a normal locked container.

In `WholeContainerFunctions` the plain container gets a "doc" record through `FileCreate`. The locked one is only constructed with `fmCreate`, the password "pw" and the hint "Pet?"/"Rex", then closed empty. Elsewhere the rule is changing: an empty container has no directory page that can tell a right key from a wrong one. A session that reopens such a container with a password gets `DataKeyConfirmed()` false, and writes are refused with `sfsKeyNotConfirmed`. Only the session that made the container can fill it. The later checks in this test probably reopen "locked.qrz" with its password, so they would now meet a container that cannot confirm its key, which is not what the test is about.

The simplest fix is to add a record ("first") while the creating session is still open. That session knows its key, so from then on the directory confirms the password on reopening. I'll keep the password and hint values as they are, and add a short comment explaining why the record is there. I still need to look at the rest of the test to check that its expectations, such as `IsSFSFile` and any record counts, do not depend on the locked container being empty. The empty-container refusal itself is covered by its own test in the encrypted-container tests, so it needs no coverage here.